Setting the linetype from the properties palette on a dimension that acts as a dynamic constraint currently applies the new linetype, the same as for any other entity. Dynamic constraint dimensions are meant to keep their own linetype. Today the palette lets users change it anyway. The linetype setter already carries a note saying this check belongs there and was waiting on dimension support in the build. The wanted outcome: the palette accepts the edit on a dynamic constraint dimension but leaves its linetype alone. Annotational constraint dimensions and ordinary entities still take the new linetype as before.

Right now CKyEntityPE::SetLinetype opens the entity for write. It refuses if the entity is null or the value is not an object id, and otherwise passes the id to setLinetype and returns resultOf of that call. A comment marks where the dynamic-constraint test should go and says it was deferred because the build lacked the dimension kinds. So every entity, dynamic constraint dimensions included, gets its linetype changed.

The fix goes at that marked spot. I include DbDimension.h, cast the entity to OdDbDimension, and when the cast succeeds and isConstraintDynamic() is true I return kKyAccepted without touching the linetype. I am returning accepted rather than kKyRefused on purpose. Keeping the linetype is the normal behaviour for these objects, not a bad input, and refusal here is reserved for a wrong value type or a missing entity. Other entities and non-dynamic dimensions reach setLinetype exactly as before. Checking isConstraintDynamic() alone is what separates dynamic constraints from annotational ones. An annotational constraint dimension also has the constraint-object flag set, so that flag cannot tell the two apart.

For the test I need a concrete dimension type without pulling in a full dimension kind. A small ProbeDimension derived from OdDbDimension, with no-cons RTTI like PlainEntity, is enough to hold the constraint flags. It must be registered with rxInit in SetUpTestSuite and unregistered in TearDownTestSuite, in reverse order. I assume the cast works through that registration, but that is worth confirming.

The test adds two probes to the drawing. Both get setConstraintObject(true), and only one also gets setConstraintDynamic(true). It sets the "LineStyle" row to the database's continuous linetype on each. Both calls should report 5100, which the existing tests already treat as success. The dynamic one should still have the linetype id it had before the call. The annotational one should end up with continuous. That checks both the new skip and that the ordinary path is unaffected. One edge case still needs a look: whether a fresh probe's default linetype id already equals continuous, since that would make the "unchanged" check pass trivially.